When a chosen calibration point has a blank cell or non-numeric text, the fit reads it as 0 and fits and writes whatever comes out. Instead, the fit should refuse, name the offending cell, and write nothing. The Chinese messages need to match the English ones.

Today the fitting code turns cell text into numbers through a lenient parser, probably parseNumber. An empty cell, whitespace, "n/a", "1.5abc" or "12.5%" then becomes 0 or a partial value, and the piecewise, temperature-coefficient and temperature-difference fits go ahead on it. On the page, Write then sends those coefficients to the sensor. I want every chosen point checked before fitting, each with its own refusal: empty when the cell is only whitespace, not-a-number when the strict decimal parser rejects it. The message names the cell. It uses the loaded cell name when one exists, otherwise a worksheet-style column letter plus 1-based row. Cells outside the chosen points must not matter.

In this Chinese resource file I only add the two strings, mirroring the English ones. IDS_Fit_EmptyCell takes %1 for the cell name. IDS_Fit_NotANumber takes %1 for the cell name and %2 for the cell text, in Chinese quotation marks. Both end with the same "not fitted, nothing written" wording. Tests should cover blank, whitespace, junk and trailing-text cells inside and outside each range. They should also check that after a refusal no coefficients show and Write sends nothing.